The preferences dialog still uses plain text push buttons for OK and Apply, unlike the rest of the program. These two should become the program's bitmap buttons, with hover faces and tooltips. Each needs its own pictures at 30 by 30 on the dialog's paper colour: OK shows a check mark, and Apply shows a check mark on a page. Cancel stays a text button.

The panel pictures file builds image families from small SVG snippets and registers them through addFamilies, one call per group, each with its own size and background colour. There are index, browser and catalogue groups, plus the two tick-box images 391 and 392, but nothing yet for the preferences dialog. The dialog is switching OK and Apply to COrv_ButtonEx. SetBitmaps5 takes five face ids per button, so each one needs a family of five ids. I'm using 384 to 388 for OK and 394 to 398 for Apply. These sit around the existing 391 and 392 without touching them. OK is a thick check mark. Apply is an outlined page with a smaller check mark inside, so it reads as "apply but stay open". Both are rendered at 30 on #fff4d6 to match the dialog's paper.

Adding another table and another addFamilies call fits how the file already works, so no special drawing code is needed, unlike tickBox. The dialog's face arrays must list the same ids, and that is worth checking. Tests should confirm that every one of the ten ids resolves to an image in the module, and that the dialog's Apply button exposes its tooltip and enabled state through IsEnabled.